Setting the device's time zone only works through the half-hour offset setter. Other code that needs the TZ value for a particular GMT zone file of the device's zone folder, or needs to apply one directly, has no way to do so. It also cannot tell whether applying it failed. Both should be possible without copying the string-building logic.

Today SetTimeZone turns the half-hour count into a suffix such as "+5:30". It then builds the TZ value inline: a colon, the platform path of the zoneinfo folder, "GMT" and the suffix. It strips blanks from the whole string and calls setenv. It runs tzset only if setenv returns 0 and drops the failure without a word. None of that is reachable from outside, so any caller wanting a specific zone file would have to rebuild the string by hand.

I'll split it into two static helpers. One returns the TZ string for a suffix. The other sets TZ, runs tzset and reports false when setenv fails. SetTimeZone keeps computing the suffix and hands it over, still ignoring the result. One subtle difference: I strip blanks from the relative file path before it goes through CJXPlatform::Path, not from the resolved string. Blanks inside the platform's own prefix are therefore probably kept, and that seems more correct. The header needs the two declarations. A test should pin the exact string for suffixes like "", "+1" and "-3:30", including blank removal and the leading colon. It should also check that applying a zone changes the local time offset.